When a story package contains a path that isn't allowed, or a shelf stamp carries an invalid story identifier, the error comes back as an internal error. These problems come from a malformed story file, not from a program bug, so they should be reported as a bad story file.

Right now `checkTreePath` rejects several kinds of path. These include paths that start with a dot, paths containing "/.", and the story metadata file name. `StoryShelf::place` rejects identifiers that fail `isValidStoryIdentifier`. Both throw `StoryError` with `ErrorKind::InternalError`. Both are caused by the contents of the input file, though, so the kind is wrong. Any code that branches on the error kind probably treats these as our own fault and words them that way to the user, when it is really a broken or tampered package.

The fix is to switch both throws to `ErrorKind::BadStoryFile` and leave the Russian messages, the shown name and the zero line number as they are. I'm not adding a new kind, because `BadStoryFile` already names this case. I still need to check that the `mkpath` failure reported through `fail` really is an environment problem and can stay as it is. Tests should feed a dot-prefixed path and an invalid identifier and assert that the kind is `BadStoryFile`.